Measuring a batch of files through the command-line tool is slower than it should be. Much of the time goes to the system handing out fresh memory for every file loaded, even though each file needs about the same amount as the last. Loading successive files should reuse that memory so measuring runs faster.

Each file loaded allocates two buffers as long as the file: the file's samples and the copy at the host rate. Both are freed before the next file loads. With glibc's defaults, allocations that large are served by mmap and unmapped when freed, so every file faults its pages in from scratch. I attribute a third of measuring's time to that. I would rather keep the per-file allocation pattern in the loading code and change how the allocator behaves for this process. Pooling buffers across files would spread into code that has no reason to know about batches.

So the first thing main does, before the JUCE initialiser, is call mallopt. M_MMAP_MAX set to 0 sends large blocks to the heap. M_TRIM_THRESHOLD set to INT_MAX (hence climits) stops freed memory going back to the system. M_ARENA_MAX set to 1 keeps one heap, so a buffer freed by one thread can serve another. All of this is guarded by __GLIBC__, so other platforms and C libraries are unaffected. The cost is that peak memory stays held for the life of the process, which is fine for a command-line run. A test should check that results stay the same across several files, and that timing over a batch improves.